In the watchlist editor's search, typing text with nothing to look for, such as "证" (no code or initials characters), leaves the previous text's results on screen. A late answer to that earlier search can still fill the list. Such text should show the search history, just as an empty bar does.

Today `searchBarTextDidChange` starts the search timer for any non-empty text and stops it for empty text. When the text is empty it loads `GetSearchHistory().GetArray()` into `m_filterlist` and reloads. When the timer fires, `handleSearchTimer` runs `SearchKeyText` on the bar text and calls `RequestData` only if the key is non-empty. An empty key does nothing, so `m_filterlist` keeps the rows of the text before it. Any request still in flight can also answer and list those rows again. I want the empty-key case to behave exactly like an empty bar, so I'll move the history display into one shared method that both paths call.

Loading the history is not enough on its own, because a late answer would overwrite it. The shared method also zeroes `mRequestFlagCount[0]`. That is probably the counter the answer handler checks before it accepts results, but I still need to confirm how that handler uses it. Clearing the bar then drops a late answer too.

The test should type "6000" and let the pause pass so exactly one request is sent. It should then switch to "证" and check that the search is pending and then no longer pending after the pause. It should cover both orders: the answer arriving before the change, and the answer held and released afterwards. In both cases no new request should be sent, and the filter list should equal the history.